Several of the core test files each define their own identical helper that checks whether a piece of text appears in the captured log, and some also repeat the same made-up participant GUID prefixes (all ones, all twos, all threes). The copies can drift apart, and every new test file has to paste them again. Log checks and common test prefixes should be defined once in the shared core test support, where the fixture that already owns the log capture lives, so that the intake/RSMSG tests and the other core tests use one definition.

In this test file, which covers intake and RSMSG handling, there is a file-local `has_line(vz_test::LogCapture &log, const std::string &text)`. It returns whether `log.text().find(text)` is not `npos`. Every assertion about a log line passes the fixture's `log` member explicitly, for example `has_line(log, "Cannot extract domain ID")` or `has_line(log, "RECV RSMSG_TYPE_LEAVE from GDS(far-router)")`. The data-space test file has a byte-for-byte copy of the same helper. The data-space file and a third core test file also both declare their own `P1`/`P2` (and in the third, `P3`) prefix arrays with the same values.

The duplication comes from the fact that these tests all derive from `CoreNetns`, and `CoreNetns` already holds the `vz_test::LogCapture log`. Nothing in the shared header offers a way to query it, so each file wrote its own free function. The free function also takes the capture as a parameter, even though within a fixture there is only ever one capture. Moving the check into the fixture as a member, `logged(const std::string &text)`, puts it next to the data it reads and drops the redundant argument at every call site. The prefixes move into the `core_test` namespace in the same header as `inline constexpr uint8_t[12]` arrays, so every translation unit shares one definition. The other files then pick them up with `using core_test::P1;` and so on, the same way they already import `ip` and `wait_for`.

I could instead keep a free `has_line` in the shared header. That still forces callers to pass `log`, and it wouldn't tie the helper to the fixture that owns the capture, so a member function fits better. I'm also leaving `count_of` in the data-space file alone. It is only used there and it answers a different question (how many times), so it stays local.

Edge cases are mostly about preserving behaviour. `logged` must keep exactly the same substring semantics: match anywhere in the full captured text, not whole lines only. The negative checks such as `EXPECT_FALSE(logged("Cannot extract domain ID"))` depend on that, as do assertions whose expected text contains brackets and parentheses like "GDS has been created(NAME[] ADDR[10.77.0.2] PORT[7399])". The lambdas passed to `wait_for` in the data-space tests capture by reference, so `[&] { return logged(...); }` works inside a fixture member context. In the `MalformedDatagramsAreDroppedWithTheirLine` loop, `k.line` is a `const char*`. It converts to `std::string` as before, and that only happens when it is non-null, which the existing check already guards. In this file `PEER` and `APP` are specific to intake, so they stay local; only the generic one-, two- and three-filled prefixes become shared.

Besides this file, I have to remove the local helper and prefix copies from the data-space file and the third core test file, and add the matching using-declarations. Otherwise the local `P1` would clash with the imported name, or a stray `has_line` would be left unused. Other test files in the project may have their own copies, and they still need a look.

This is a refactor of test support, so the existing tests are the check. They should compile and pass unchanged in meaning, with each former `has_line` assertion now going through `logged`. No new test is needed. What matters is that every positive and negative log expectation still holds with identical text.